When a phenotype file declares zero, negative or unreadable phenotype counts, the "Number of phenotypes:… ...check your files!" message isn't newline-terminated, so the caller's following error line runs onto it. Every refusal message should end its own line, and tests should pin down that layout.

Right now Pedigrees::readPhenotypeFile prints "...failed", a newline, and then "Number of phenotypes:" with the count and " ...check your files!". It does this when the header count is below 1, and the count is 0 when the header token is missing or not a clean integer. Unlike the duplicate-name failure, this text has no trailing newline. So whatever comes next, which is probably the caller's "Error: Reading the phenotype file … failed", lands on the same line. The fix is to end that output with std::endl, matching how the rest of the function prints. I won't change the callers or make them add their own leading newline, because each message should own its line ending.

The parameterized PhenotypeFailureTest expectations need a trailing "\n" for ZeroPhenotypes, CountNotANumber, CountWithTrailingText and NegativeCount. I also want end-to-end coverage: write a none.phen containing just "0" into the FailureMessages fixture. Then check that both orlex with --phen and vantrel with --phenotypefile report "Error: Reading the phenotype file none.phen failed".